The header's formatting does not match the project's code style. The trailing comments in CycleInfo are padded with an extra space, and elapsedDays is a one-line function body. The header should follow the house formatting so that the formatter passes cleanly and reviews carry no whitespace noise.

The CycleInfo struct aligns its trailing comments one column further than the formatter would put them, with two spaces after the longest member declaration. elapsedDays is written with its whole body on one line. A run of the project's formatter would rewrite both, so the file probably fails a format check or makes churn in unrelated edits. I am not changing behaviour. elapsedDays still returns current minus birth, and the member order and types of CycleInfo stay the same, which matters because the order follows the fixed cycle order.

I could relax the formatter to allow short inline functions, but the rest of the codebase probably expects braces on their own lines, so I conform the header instead. Other headers may need the same treatment, and that still needs a look. No test is needed beyond the existing build and a clean formatter pass, because the compiled output should be the same.